In the matchups window the attacker and target lists can only be reordered by clicking their column headings. Keyboard users cannot reach that easily, nothing says what order is in effect, and once a list has been sorted there is no way back to the order the data file gives short of reopening the window. I'd like a "Sort by" choice beside the name filter. It should offer every column of the shown list in both directions plus the data file order, stay in step with heading clicks and tab switches, and be reachable with Tab and a mnemonic.

Today the window has a filter row with a label and the name filter, a progress bar, a tab widget holding `m_asAttacker` and `m_asTarget`, and an export and close button row. The tab order runs filter, tabs, export, close. Any sorting comes from the tree headers, which are probably set sortable in `makeList`; I still need to check that. Once a header has been clicked, the only record of the order is the header's sort indicator. Nothing returns the rows to the order they were built in.

I'll add a combo box after the filter in the same row, with a "&Sort by:" label as its buddy, and fit it in the tab chain between the filter and the tabs. Its entries are built from the shown list's header item. The first is "Data file order" with data -1. Then, for each column c, there is an ascending entry with data 2c and a descending entry with data 2c+1. That encoding lets one integer carry both column and direction, and the index of an entry is simply one more than its data. I'll add `shownList()` so the tab index is mapped to a tree in one place. Index 1 is the target list and anything else is the attacker list, which matches how `applyFilter` already words its summary.

The box must show the real state, not keep its own. So `fillSortBox` reads `sortIndicatorSection` and `sortIndicatorOrder` from the shown list's header and picks the matching entry. If the section is negative or not below `columnCount()`, it falls back to the data file entry. I call it at construction, on every tab change before `applyFilter`, and on `sortIndicatorChanged` from either header. That way a heading click moves the box as well. Refilling on a change to the hidden list is harmless because it always reads the shown one. I connect to `activated` rather than `currentIndexChanged` because the refill clears the box and sets the index in code. Reacting to those changes would loop back into sorting, while `activated` fires only on a user choice.

When the user picks a column, `onSortChosen` calls `sortByColumn` with the decoded column and order. The header then signals, and the box is refilled to the same entry. Going back to data file order is the harder case. Sorting rearranges the items, so the original order is gone and has to be rebuilt. I clear the sort indicator on both lists to -1 and then call `choose(m_name)`, which probably refills both lists from the catalogue for the current object; I'll confirm that it doesn't reset other state in a way the user would notice. I reset both lists, not just the shown one, because the rebuild replaces both lists' rows, and I don't want a leftover indicator on the other tab to claim an order that no longer holds.

The header needs a forward declaration of `QComboBox`, the new member, and the three new private functions. I'll add a short comment there that the box and the headings set the same order. The source file gains the `QComboBox` include.

A test should check several things. Choosing "X, descending" sorts the shown list that way and leaves the box on that entry. A heading click moves the box to the matching entry. Switching tabs refills the box from the other list's headings and shows that list's own order. Choosing data file order brings the rows back in catalogue order and leaves the box on its first entry. Tab and the Alt mnemonic should reach the box, and the filter should still apply after any sort.